Every object member clears the thread's last-error record on entry, often several times per call. Today each clear is an out-of-line function call, even when nothing was recorded. On hot paths like recordset moves and field reads, a clear with nothing recorded should cost almost nothing.

Right now clear_last_error is defined in this file. A file-local thread_local flag, t_recorded, lets it skip the record lookup when nothing was set. But the check sits inside the function, so every caller still pays a call before it learns there is nothing to do. To drop the call, the check has to happen at the call site. I'll move the flag to the header as an extern constinit thread_local bool with the initial-exec TLS model, rename it t_error_recorded, and make clear_last_error an inline wrapper that calls the out-of-line clear_recorded_error only when the flag is set. constinit lets the compiler read the flag directly, with no init guard, so the common case is one load.

The flag's definition must match the header: same constinit, same TLS model, and it can no longer be in an anonymous namespace. set_last_error still sets the flag, and clear_recorded_error resets the record and lowers the flag. Callers keep using clear_last_error unchanged. A test should check three things: a set followed by a clear leaves hr at 0 and both strings empty, a clear with nothing recorded leaves the record untouched, and a second set after a clear is seen again.